The message editor and the user editor each carry their own copy of the "one pending row" bookkeeping: which row is pending, its stored copy, rollback on cancel, and index shifting on delete. I want one shared implementation so both editors behave the same and fixes need making only once.

Today MessageEditing keeps a vector rows_, an int pending_ (-1 when none) and before_, the pending row as stored. startChange bounds-checks and saves any other pending row. insert appends a row and marks it pending. cancel either restores before_ or, when it has no MessID, erases the new row. remove cancels a pending row first, deletes a stored row from RMess, erases it, and decrements pending_ when it lies after the removed row. UserEditing repeats this almost line for line, keyed on UID. I will move it into a class template over the row type and its optional key member. It will offer replace, at, change, append, settle, drop and remove, where remove takes a callback for rows that have a stored key.

The header then forwards rows(), pendingRow() and hasPending() to that member. Because post() returns early when nothing is pending, callers can call it unconditionally. Sorting cannot reorder the member's storage directly. It copies rows(), sorts the copy and replaces, after posting first so no pending index goes stale. Whether at() throws on a bad index, as startChange used to, still needs a check. Tests should cover these cases:
- insert then cancel leaves no row;
- edit then cancel restores the stored values;
- removing a row before the pending one shifts pendingRow;
- removing an unsaved pending row never runs the delete callback.